Our message dialogs and splash screen do not behave like the Windows originals. Each dialog and the splash should be a borderless, always-on-top window with no taskbar button of its own; only the main window should have one. The dialog's outer frame should be drawn in the style's face colour, then a white line, then the dark panels. Shift+Escape and Alt+F4 pressed as keys should also end a dialog with 2 where that is allowed. Using the Qt application display name for the title changes other window titles too, so the title should be set another way.

Today the entry points set the title with QApplication::setApplicationDisplayName, and the dialog code's titleOr falls back to QGuiApplication::applicationDisplayName when a caption is empty. A separate applicationTitle helper just returns the literal "Plimsoll 2023". So there are two sources for one string. The display name is also a Qt-wide setting, and on some platforms Qt probably adds it to every window title. That would put extra text in titles we set ourselves, such as the splash's "Loading Departments". I plan to keep the title in our own static store, set through a setApplicationTitle function. applicationTitle will read from that store and fall back to QCoreApplication::applicationName when it is empty. titleOr will then use applicationTitle. Both mains and the test fixture's SetUp will call setApplicationTitle with "Plimsoll 2023", and the old helper beside TApplication::showException goes away.

The taskbar issue comes from window types. TfmSplash is built as Qt::Window | Qt::FramelessWindowHint, so it gets its own taskbar button. Qt::SplashScreen keeps it frameless but leaves the button to the main window. The message form should be a Qt::Tool window while keeping FramelessWindowHint and WindowStaysOnTopHint. I still need to check how TMessageForm sets its flags now and change them to match. The test will pin this by comparing windowType() to Qt::Tool exactly, not just checking a bit, because Tool shares bits with Window.

For the frame, the existing test already fixes the geometry: pnBack with pnButtons at 1 pixel in and pnMain leaving one-pixel frames. What it does not check is colour. I want a grab of the form to show the palette's Window colour at (0,0), white at (1,1), and the dark panel colour (66, 69, 66) at (2,2) and at (2, height − 3). I also want an explicit check that (0,0) is not the dark colour. Without it, a style whose face colour happens to be dark would let the first check pass for the wrong reason. The form's painting probably needs to change to draw these lines, and I need to look at how it paints today.

For key handling, EscapeAndCloseEndWithTwoWhereAllowed covers only plain Escape and a close() from the window manager. I will turn it into a table of cases, each with its own escCancels and allowAltF4 flags and an action, under SCOPED_TRACE so a failure names its case. The new cases are Shift+Escape, where a modifier must not stop the cancel, and Alt+F4 delivered as a key event. A Tool window may not get Alt+F4 turned into a close by the platform, so the form probably has to handle that key itself when allowAltF4 is set. The separate test that these keys do nothing for the entry points still has to pass.

Adding these cases makes hangs more likely. If a key does not end the dialog, answerModal's call never returns and the whole suite stalls. So after act runs, answerModal will start a single-shot timer parented to the form that calls done(-1) after 3000 ms. A stuck dialog then returns -1 and fails the EXPECT_EQ with a readable result. Parenting the timer to the form means it dies with the dialog, so it cannot fire on a later one.

Edge cases to keep in mind: an empty stored title must still give a usable fallback. The grab must happen after layout so the 64-pixel button bar geometry already holds. The QImage include is needed for the pixel reads.